The date-formatting test for the CII writer, and a couple of nearby writer tests, do not match the project's formatting style. In the Berlin-day table, the trailing comments are padded with extra spaces so they line up in a column. Elsewhere, some statements run past the line width. The formatter rewrites these lines, so they show up as noise whenever the formatter runs or a format check runs. These tests should be brought in line with the formatter output, with no change in behaviour.

In WritesTheBerlinDayWhateverTheProcessZone, the cases array pairs a UTC TimePoint from Calendar with the expected Berlin date string. Some entries carry a trailing comment such as "00:30 CET on 1 March" or "the night the clocks go back". Those comments are hand-aligned with runs of spaces. The formatter probably aligns trailing comments only within consecutive commented lines. That would explain its output: it keeps alignment inside the first pair and the last pair of commented entries, but pulls the two singly commented entries back to one space. Fighting that by hand would just make the lines drift again. So I re-space the comments to what the formatter produces and leave every date, expected string and comment text untouched.

The same cleanup covers two over-long statements in other writer tests. One is the `between(...)` call in EveryDateIsTheBerlinDayInBothProfiles. The other is the `runShell` string concatenation in DatesAreTheBerlinDayInAProcessOnUTC. Both get wrapped, with the second breaking before a `+` operator. No logic changes, so no new test is needed. The existing cases must still pass as they stand, including the DST transitions, New Year, the leap day and the pre-1970 date. Running the formatter over the files afterwards should produce no further edits.